Looking up a function in a loaded library does a full symbol search every time it is called. Some callers resolve the same function on every call, and this search costs more than the call it serves. Repeated lookups of the same name in the same library should be cheap. Reloading a library must still give fresh lookups, and asking for a missing function must still return null.

Right now `libs` maps a library id to its raw dlopen handle. `LibraryFunction` takes `libsLock` only long enough to copy the handle out, then calls `dlsym` on every request. I want to remember each result per library. I'll turn the map value into a small record: the handle plus a `std::map<std::string, void*, std::less<>>` of names already resolved. I'm caching misses too, storing nullptr, so a caller who keeps probing for an absent function doesn't pay for `dlsym` each time. The transparent comparator lets me look up with a `std::string_view` of the C string without building a `std::string`. A `std::string` is only made on the first miss, when I emplace.

The lookup and the insert both now happen under `libsLock`. I accept that the first resolution of each name calls `dlsym` while holding the lock. Dropping the lock around `dlsym` and re-locking to insert would be possible, but it adds a race for no real gain on a one-time cost. `OpenLibrary` assigns a brand-new record, so a reload starts with an empty cache and never returns addresses from the old handle. Libraries are never unloaded, so cached pointers stay valid. Tests should check that repeated lookups give the same address as `dlsym`, that an unknown name returns nullptr both times, that an unopened id returns nullptr, and that reopening the library clears the cache.